The database's item writes go through the file's sequential position. A change can therefore leave the stream's position in an unexpected place, and a failed write cannot easily be undone. We want data written or read at an explicit offset, with the stream's position left alone. Tests also need a way to make writes to a named file fail, as a full disk would, so that failure leaves the database as it was. File errors should carry the file's path.

Today TFileStream offers only Read and Write. These loop on ::read and ::write at the current position and retry on EINTR. Callers that want to append at the end of the data part have to Seek first and then restore the position. When a write comes up short there is no clean way to report it and cut the file back. I am adding ReadAt and WriteAt on top of ::pread and ::pwrite. They keep the same retry-on-EINTR loop and return the count actually transferred, like Read and Write. The new item code probably calls WriteAt at dataLength_ and treats a short count as failure, then trims with CutData. Offsets are passed as position + done, so a partial transfer resumes in the right place.

To test that rollback path without filling a disk, I am adding a process-wide WriteFault hook, held as a function-local static std::function. Both Write and WriteAt check it first and return 0 when it returns true for name_. The hook is keyed by file name, so a test can fail the data file while other files still work. EFileError now builds its own message from a format and the path and stores Path. The constructor call site changes so that errno and the name are passed instead of a pre-formatted string. Tests should pin down several things. ReadAt and WriteAt must not move the stream's position. An injected fault must leave the item count and data unchanged. A failed open must report the file's path in Path.